When a channel's speaker-EQ blob is empty, the limiter keeps whatever preset name and ceiling it had before loading, and never takes the flat preset. Reopening a saved design can then give a limiter that differs from what was saved. The limiter's preset name and ceiling should follow the channel's preset on every load, the flat preset included, while its own thresholds stay as loaded.

In Load, the call to ApplySpeakerPreset on record.limiter sits inside the branch that has just read a preset name from the speaker blob and moved it into record.presetName. When the blob is empty, that branch does not run. The limiter then keeps the name and ceiling from its own blob, for example "Sub", and not the flat preset the channel really has. After a save and reopen the limiter can disagree with the channel. I am moving the limiter update out of that branch so it runs for every record with a limiter, just before CommitChannel. It still passes false, so the thresholds in the limiter's blob are kept.

This depends on record.presetName holding the flat preset's name when the blob is empty, and on FindSpeakerEqPreset resolving it to a preset whose limiterFlag is 0, so the ceiling becomes empty. I still need to check both. The test loads a limiter blob naming "Sub" with an empty speaker blob. It should expect the name "Flat", a default LimiterSettings ceiling, and a peakThreshold still at 90.